Sending a project and running controller commands (time calibration, brightness, power on and off, timed switch, dot frequency) are awkward today. A command freezes the whole window under a wait cursor until the channel answers. A send shows only a bare bar in the status bar, and neither can be cancelled. Many failure reasons show no message at all, and a successful send is noted only in a status pane. I want sends and commands to run while the window stays responsive, in a progress dialog the user can cancel. Only one should run at a time, and the buttons that would start another should be disabled. Every outcome should be reported in words, saying where the attempt was made. Closing the window should cancel whatever is running instead of hanging.

Right now `Send` builds a `QProgressBar` into status pane 3 on first use. It hands the image to a `SendJob` (serial or LAN) running on a worker, shows the bar and fills it from the job's progress signal. When the job finishes it writes the result to the pane and hides the bar a second later. `RunControllerCommand` is a different world. It opens a `CSerialPort` or `CLanChannel` directly on the GUI thread behind `setOverrideCursor`, so the window is dead until the controller answers or times out. `ShowCommError` names only a handful of `CommError` values and is silent on the rest. Nothing stops a command from starting while a send owns the port, because only `Send` checks `m_sendJob`.

The root problem is that there are two execution paths with no common owner. I want one object that owns the worker for both kinds of operation. It also takes over the send check, the image build and the build clock, and reports busy state, progress, steps and a final `ChannelOutcome`. I could extend `SendJob` to carry commands and leave the frame to juggle it, but then the one-at-a-time rule, cancellation and the close-time wait would stay scattered across the frame. With a single sender, `isBusy()` becomes the one fact that `UpdateCommandStates` reads. That covers the menu commands and the Send action, and the tool bar's Send button as well, which has its own enable loop.

A progress dialog replaces the status-bar widget. It connects its cancel request to the sender's cancel and is shown and hidden from `busyChanged`. When an operation begins I clear pane 3, since the pane now keeps the last result until the next operation starts.

Commands still need to return their outcome to `RunControllerCommand` so it can pick the success key. A run-to-end helper can start the command and wait for it while keeping the window live, probably with a local event loop. That keeps the function's shape without blocking paint. `CommandSuccessKey` then picks the text, and a shared failure-text helper gives the reason together with its message style. The command-line context should use the same helper so both places word failures alike.

The command frames are built where the command is chosen: time, power on and power off from the frame builders, and the dialog frame for the rest. I no longer re-read the screen after the dialog, because the sender reads its settings when it starts.

On the send side, `Send` switches on `ChannelOf` instead of raw `CommMode`. WAN gets the "open the network server first" prompt. WiFi and GPRS get the later notice, USB disk goes to `RunUsbCommand`, and `None` does nothing. If starting a send is refused, I report a transfer outcome with that error right away. A cancelled send writes only a short "Cancelled" text to the pane, with no message box. Otherwise the result goes to the pane and also into a message, with the failure text appended when it failed. A cancelled command is reported silently.

Closing the window must not hang on a stuck channel. `closeEvent` therefore cancels and waits a bounded `CloseWaitMs` of 3000. A channel checks for cancellation at least every 100 ms, and a WiFi presence check within about a second. The destructor deletes the sender first, which cancels and joins, before taking down the views.

Some small changes ride along. The serial port list is built from the configured devices, `DeleteMediaFile` resolves paths through `MediaFiles`, and the tree no longer gets send-check options because the sender checks. The window catalog gains a "send-progress" entry so the dialog can be inspected.

Tests should pin down several things. The Send action, the tool button and the command actions are disabled while busy and enabled again afterwards. Cancelling leaves "Cancelled" in pane 3 and shows no box. Failures produce a message that carries the reason. A refused start is reported at once. Closing during a run returns within the wait bound.